The database maintenance calls each report failure in their own way. Backup and restore return an empty text to mean success and a Chinese reason otherwise. The user-database check returns a bool plus an optional out-parameter for the reason. Compacting the user database throws on failure. Callers, tests and benchmarks must remember which convention applies, and a forgotten check passes silently. The wanted outcome is one explicit "done or failed, with the reason in Chinese" result from all of these. The database holder should also live in the project namespace with the rest.

Today `backupUserDatabase` and `restoreUserDatabase` return a QString, and only an empty one means success. `isUserDatabase` returns a bool and fills an optional `why` pointer through a small `fail` lambda. `AppDatabases::compact` signals trouble by throwing `qm::DbError`, which the maintenance tests assert with EXPECT_THROW. `AppDatabases` itself is forward-declared at global scope in the header, outside `namespace qm`, while everything around it is inside. The benchmark in `BM_Restore` calls the backup without looking at its result at all. That is the kind of slip an empty-string convention invites.

I want every one of these to return the project's success-or-failure value from core/Result.h. Success is written as `return {}` and failure as `Failure{reason}`. Callers test it as a bool or with `ok()` and read `reason()` when it failed. `isUserDatabase` becomes `Status isUserDatabase(const QString &path)`, so the lambda and out-pointer go away and each early exit returns a Failure with the same Chinese text it produces now. The backup and restore messages stay word for word; only how they are returned changes. I also rename the `module` parameter to `databases`, because it holds two databases and the new name reads better. The header comments need updating to say "Done, or a Failure saying why". For restore I also note that data.db is left unchanged on failure.

Moving the forward declaration of `AppDatabases` into `qm` means every user must now write `qm::AppDatabases`. In this test file that covers the `OpenModule` fixture, the `UserDbSetUp` cases, and the local instances in the opening tests. The benchmark fixture needs the same. Other call sites, probably the UI code that runs backup and restore from a menu, still need a look so that none keeps treating the result as text.

In the tests I could write ASSERT_TRUE on `ok()` everywhere. That would lose what the current assertions give for free: when a backup fails, comparing its text with an empty QString prints the Chinese reason. So I add a small helper, `reasonOf`, in the anonymous namespace. It yields an empty string on success and the reason otherwise, and the assertions keep their equality-with-empty form. It only reads `reason()` when the status is not ok, so I don't depend on what a successful status would report there. Tests that inspect message prefixes, such as the locked-database case, the failed-backup cases and the refused restores, read the reason the same way. `isUserDatabase(backup)` just checks `.ok()`.

Compaction becomes a returned status instead of an exception. The test that runs backup with compaction impossible now expects `compact(...)` to be not ok rather than expecting a `DbError`. That test still has to show that backup works in exactly the situations where compaction fails. The benchmark's compact-then-copy loop should skip with an error when compaction fails, and `BM_Restore` should skip if its initial backup fails instead of timing restores of a file that isn't there.

The behaviour the tests must keep pinning down is unchanged. A backup is a consistent copy and leaves no `.part` file. Restore brings back the earlier contents, removes its temporary file and keeps a one-generation safety copy with data.db's permissions. Failures name the chosen file and begin with the same Chinese wording. A locked data.db produces the "文件正被其他程序锁定" message and leaves the target folder empty. Refused restores leave data.db byte-for-byte as it was. The PNG decoder's tests move to a result value as well, and that work goes alongside this.